Every time a model is exported, or a surface is rendered, its textures are PNG-encoded again from scratch, even when the same image was encoded earlier in the same process. Many models share the same images, so serving or exporting repeatedly wastes CPU on identical work. Within a process, each distinct image should be encoded only once and then reused, and the output must stay byte-identical.

Right now GlbBuilder::add_texture and render_surface each call encode_png directly on the raw pixels. That gives an owned buffer per call, and nothing is remembered between calls. A long-running server that exports many models sharing textures, or re-exports one model, pays the full encode every time. I want a process-wide cache keyed by the image's content, meaning the pixels plus width, height and channels. Keying by DID wouldn't work, because the same image reaches us through different surfaces and models. Both call sites switch to an encode_png_once that returns a shared handle to the encoded bytes, so they dereference twice, (*png)->data(). The error path stays as it is. The cache needs a bound, since images can be large. I'll put encoded_png_cache_bytes, 64 MiB, next to the other size limits and evict past it. It has to be thread-safe because the server handles requests concurrently.

To make reuse observable I'll expose png_cache_stats with encoded and reused counters. The test exports the same model twice. It checks that the second export encodes nothing new, that the reused count grows, and that both .glb files are byte-identical, which shows the cached bytes write the same file as the first export did. While touching the server test, I'll also brace a single-line if that holds an EXPECT, to keep the macro unambiguous.